In the I2C device channel, `write` and `read` each repeat the same block. It retries the system call when it is interrupted by a signal, returns the errno on failure, and reports EIO when fewer bytes are transferred than asked. Keeping two copies means a fix to one can be missed in the other. I want the two paths to share one definition of what a complete I2C transfer is, with behaviour and return codes unchanged.

Today `I2cDevChannel::write` builds a message of the data address followed by the bytes. It calls `::write` in a loop while the result is negative and errno is EINTR. A remaining negative result returns errno. Otherwise it returns 0 only if the count equals the message size, and EIO if not. `read` does the same with `::read` into the buffer, after `selectDevice` succeeds. The two blocks differ only in which call they make and which size they check. I plan to move that shared logic into a small helper in an anonymous namespace. It takes the expected size and a callable that performs one attempt, and the anonymous namespace keeps it private to this file. I prefer a template over a `std::function` or a function pointer. The two calls have different signatures and one captures the buffer, so a lambda capturing by reference fits cleanly. The template also adds no indirection.

The behaviour has to stay exactly the same. errno must be read right after the failing call, before anything else can change it. A short transfer, including 0 bytes, must still give EIO, and the cast to `std::size_t` only happens once n is known to be non-negative. The helper needs `<cerrno>`, which is probably already included since errno is used now, but I should check. Tests should pin down four things for both directions: a successful full transfer returns 0, EINTR leads to a retry, other errors come back as their errno, and a partial transfer yields EIO.